When an event's asset library fails to load, the loading screen shows "Loading Failed!" and then stays there indefinitely. The player cannot see why it failed and has no way out except quitting the game. The reason the load failed is also thrown away, so it never reaches the log. What I want: the failure screen shows the reason under the failure line. Long reasons should stay readable on screen, and long file paths should keep their file name. The full reason should go to the log. A click, a tap or Escape should then return the player to the main menu.

Today `EventLibraryLoadState::create` registers an error callback on the pending library load, and that callback ignores the string it receives. `onError()` takes no argument. It only adds a 32-point centred "Loading Failed!" text at three quarters of the screen height. The screen has no input handling, so after a failure it is a dead end. The immediate cause is that the reason is dropped at the callback. So the first step is for `onError` to take the reason and for both call sites to pass it: the pending callback, and the "no asset system" early return, which I give a short literal reason. I also write the full reason to `std::cerr` along with the library name, so the log holds it untruncated.

For display I need smaller text that can wrap. I extend `makeText` with size, colour and a side margin, keeping the old defaults so the title and the percentage are unaffected. The field becomes `G().width() - 2 * margin` wide, starting at the margin. Reasons often contain absolute pack paths. One huge unbreakable word either overflows or wastes both lines, and the useful part is the end, where the file name is. So a static `shortenWords` replaces every word longer than `MAX_REASON_WORD` with "..." plus the word's tail, so that each shortened word is exactly that many bytes or fewer. The cut must not land inside a UTF-8 sequence, so I step forward past continuation bytes. Splitting on single spaces and rejoining keeps the spacing as it was, including a trailing space.

What still does not fit in `MAX_REASON_LINES` gets cut at a word. I loop on `lineCount()`, each time dropping back to the last space and setting the text to the prefix plus " ...". I considered just letting the text overflow, or measuring and clipping by pixels. Relying on the Text's own wrapping and line count is simpler and matches what gets drawn. If there is no space left, I shrink to three quarters of the length so the loop still terminates. Underneath, a grey hint line is placed 8 pixels above the bottom. The reason sits 4 pixels under the failure line.

For going back, I create an `ActionSet` with a digital "back" action in `create`, bound to a left-click on press, a touch on press, and Escape on release. The screen only acts on it once `failureText_` exists, which keeps the documented rule that it takes no input while loading. A `leaving_` flag stops a second switch if the action fires again before the new screen takes over. The action switches to a fresh `MainMenuState`. `destroy` has to unregister the set from `G().inputs` and destroy it. It goes through `Globals::find()` because destruction may happen when globals are gone, and that needs a look at how teardown orders things.

The header also needs the new constants, the `update` override, accessors for the reason and hint texts, and the new signatures. The doc comment should describe the way back and say that no input is taken until a failure.

Tests should check several things. A click during loading does nothing. For several reasons, the failure line stays where it was, and the reason and the hint stack below it inside the screen, within their fields, in the right font and alignment. A reason that fits is shown as is. A medium reason wraps to two lines. A long path shows "..." and its tail. An overlong reason ends with " ..." and is a prefix of the original. An end-to-end test with broken packs (missing, cut short, damaged image) should confirm that the real reason appears, and that each of click, tap and Escape lands on the main menu.